On the receive path, every decoded camera answer costs more than it should. The V decoder builds a record and hands it back, and the record is then copied into the list. With tens of thousands of cameras listed, each answer should be decoded and listed without those extra copies or moves of the record.

Today decodeVAnswer fills a local DeviceRecord named info and returns it into a std::optional<DeviceRecord>. That return cannot be elided: the optional has to be built from info, so all of the record's string fields are moved. The engine then keeps the optional as const and passes *info by const reference to addSighting, which copies it. Elsewhere addSighting is becoming by-value, and entries will hold the record inline rather than through a unique_ptr. So the cheap path is to construct the optional in place with std::in_place, fill it through a reference, and return the optional itself, which NRVO can elide. The early std::nullopt returns come before the optional exists and are unaffected.

The same reshaping applies to decodeV3Answer and decodeR3Answer, and each engine's handleDatagram drops the const and moves *info into addSighting. A test should check that decoded fields, nDevType and nCnt are unchanged, and that rejected datagrams still give nullopt.